The fuzz target for undo snapshots starts from a seed corpus, but nothing checks that those seed files still read cleanly as whole snapshots of the current format. If the snapshot format moves on, the seeds quietly go stale. The fuzzer then rejects them early and never reaches the deeper parts of the reader. We want a regular unit test that fails whenever any committed seed no longer reads into a glyph under the same font setup the fuzz target uses.

Today the seeds under the undo_snapshot corpus directory are only consumed by the fuzzer. A seed that is stale or truncated just makes ReadUndoSnapshot return null with a READ_ERROR, and no one notices. The fuzzer still runs, but its starting points lose coverage. I want the ordinary test suite to guard this. For each named seed (empty_no_font, mask-weights-write-back, rich_two_masters, square_font_context) I open the file from QUORVIN_SOURCE_DIR in binary mode, read it whole into a byte vector, and pass it to ReadUndoSnapshot. I expect a non-null GLYPH. On failure the message prints error.reason and error.offset, so a stale seed points straight at where reading stopped.

The font has to match what the fuzz target builds: a FONT(0) with a single "Weight" axis added to design_space. I am inferring that from the harness, and it needs a check against the fuzz target's source so the two don't drift. Otherwise seeds with masters might fail for the wrong reason. I list the seeds explicitly rather than iterating the directory, which keeps it portable with no std::filesystem dependency. ASSERT_TRUE on the stream catches a missing file, and SCOPED_TRACE names the seed. The test needs fstream, iterator and string, plus the read_error header. QUORVIN_SOURCE_DIR probably has to be defined for the test target in the build files, and that still needs a look.